The command line can only recover JPEG pictures, even though the scanner can now find camera RAW and HEIC files. Users need `--kinds` to reach the recovery itself. They also need the final summary to say how many RAW or HEIC files were found but could not be saved whole, so those losses are not silent.

Today `Recover` copies sector size, maximum picture size, source filter, sort mode and deep mode from `TCliOptions` into the `TScanRequest`, but it never copies the kinds. The option parser already fills `options.Kinds` from `--kinds`. Because `TScanRequest::Kinds` defaults to 1 (JPEG only), a user asking for raw or heic would still get a JPEG-only scan. One assignment next to the other request fields fixes that. I keep the default in the request rather than deciding it here, so other front ends keep the JPEG-only behaviour.

`ReportScanOutcome` prints the deep-scan counts only when `deep` is set. The new `FilesNotWhole` count in `TScanOutcome` belongs to other kinds, not to deep mode, so I print it outside that block. I print it only when it is nonzero, which means a JPEG scan never prints the line. The text goes through `TranslateText` like the other lines, so it probably needs a translation entry. A test should check that the kinds reach the request, that the line is absent on a JPEG-only scan, and that the line appears with the right number when some files are not whole. The exit status stays with `ExitStatusOf`, so whether a nonzero count should affect it still needs a look.